SMTP connections today cannot be configured for how TLS is used. Some servers want TLS from the first byte, some must always use STARTTLS, and some scripts deliberately send in clear text. There is also no way to find out whether a server setup works without sending real mail. Both are wanted.

Right now SmtpOptions carries host, port, timeouts and a TlsOptions block, and sendMail is the only entry point. It has no field for how TLS is negotiated, so one fixed behaviour applies to every server. I want a four-way SmtpTls enum. Explicit is the default: use STARTTLS when offered, and require it when a user name is set so credentials never go out in the clear. Required demands STARTTLS always, None is clear text by the script's own choice, and Implicit starts TLS on connect. An enum fits better than a pair of booleans because those could express combinations that make no sense. The implementation probably has to branch on the mode before the greeting and again after EHLO.

I also add checkSmtpServer. It runs the same greeting, STARTTLS and AUTH steps, then ends with NOOP in place of MAIL FROM, so a script can test its configuration without a message being delivered. It should share that handshake code with sendMail, not copy it. Tests should cover each mode against a server that does or does not offer STARTTLS, including Explicit with a user name against a server that does not offer it, and should check that the connection check never issues MAIL FROM.